Tests that skin a control each repeat the same four steps by hand: create the handler, register it with the skin manager, apply the skin object, and attach it to the window. This is noisy, and one missed step or wrong order breaks a test quietly. Tests should be able to skin a control in one line, with the same behavior and checks as today.

In the spin test, the horizontal case builds a SpinSkinWnd with a null argument. It asserts that GetSkinManager().AddSkinWnd accepts it for hSpin, calls ApplySkin with the range skin object, and asserts that Attach returns non-null. Other control tests probably repeat the same sequence. I want one templated helper in a shared harness header, called as skintest::SkinControl<T>(hwnd, object), that performs these steps in this order and returns the attached result, or null if any step fails. The alternative is a fixture base class, but that ties every test to a single handler type, and a free template keeps each call site to one line.

The caller keeps the ASSERT_NE on the return value. That means the failure of AddSkinWnd now shows up as a null return instead of its own assert. I probably need to make sure the helper does not leak the handler when registration fails; what ownership AddSkinWnd takes still needs a look. This test's checks on hit regions after skinning should pass unchanged.